The result-list code mixes two naming styles. Member functions such as `list`, `attachList`, `append` and `clear` are lower camel case. Their neighbours are capitalised: the header layout helpers (`ResultHeaderSections`, `ResultHeaderFontFamily`, the section width and caption-band helpers, `SplitResultLine`), the line formatters, `StartList`, the `Add…Row` methods, `ColumnFailed`, and `SetSectionWidths` on the list box. This makes the API harder to read and guess. The callable functions should follow the project's lower-camel-case convention. Widths, captions, fonts, colours and failure flags must stay exactly as they are.

The result-list layer mixes two styles today. `ResultLists` has `list` and `attachList`, and the list box has `append`, `line`, `model` and `header`. Next to them are `StartList`, `AddCalcRow`, `AddGradRow`, `AddAccuracyRow` and `ColumnFailed`. The free layout helpers are also capitalised: `ResultHeaderSections`, `ResultHeaderFontFamily`, `ResultSectionWidth`, `ResultSectionMinWidth`, `ResultCaptionBands`, `ResultListStartsWithEmptyRow`, `SplitResultLine` and `ResultCellLookOf`. So are the line builders `CalcResultLine`, `GradResultLine` and `AccuracyResultLine`, and `SetSectionWidths` on `ResultListBox`. Nothing is broken, but call sites read inconsistently. The fix is a pure rename to lower camel case with no behaviour change.

I am renaming rather than adding lower-case wrappers beside the old names. Two spellings of every entry point would make the inconsistency worse, and the callers are few enough to update together. The data members are out of scope. Fields such as `CompName`, `AreaFlag` and `SKOFlag` on the `INFORM_*_ROW` records, and flag arrays like `CalcConcFlags`, keep their current spelling. The record fields probably mirror an external data layout. `ResultLists::ColumnCount` is referenced in the layout test and is not part of this rename, so I leave it alone. Whether it should follow later is a separate question.

Everything that calls these names has to move at once or the build breaks. That covers the declarations and definitions, and the header view's constructor and `paintSection`. It also covers the cell delegate, which calls the cell-look helper, and both test files: the layout test and the list-box test. The list-box test calls `startList`, `addGradRow`, `setSectionWidths`, `columnFailed` and the header helpers. The other callers still need a look: whatever feeds measurement, calibration and accuracy rows in, and whatever sizes the sections. A project-wide search for each old identifier is the check I rely on. Then the build confirms that no capitalised call remains.

Because behaviour must not change, the existing assertions stay as they are. Only the identifiers in them change. The tests should still show the header font family per kind and the column count matching the section count. They should also show the measurement section widths at letter width 7, the minimum widths, and the caption bands. The formatted calibration line, red-italic drawing only in flagged sections, and the flags surviving a `clear` until the next run should all be unchanged. If any expected value shifts, the rename touched more than names, and I should stop and look.